When the user clicks a DPI stage box or cell, or a pointer slider or tick box on the Advanced page, the only way to get those parts drawn is to paint the whole page. The painting for a single DPI stage column and for the pointer group is buried inside the full-page painters. I want each of these parts to be paintable on its own, from the state it shows, so that a click can redraw just that part. The full pages must still look exactly the same, and all these parts should draw their tick boxes the same way.

Today `paintDpiStages` loops over the stages and, for each one, pushes the stage's check box image and then one light or dark `DpiLevelLight`/`DpiLevelDark` image per scale position straight into the `PagePainter`. The lit count is `dpiPosition + 1` when the stage is enabled and zero when it is not. `paintPointerSettings` does the same for the three pointer scales. It clamps each value through `litSegments` and draws `kSliderSegments` slider images per scale, then the precision and one-screen boxes. None of this can be reached without building a whole page, so the click handlers that want to redraw one column or the pointer group have nothing to call.

The fix is to lift each part into a free function that returns its `PaintElement` list. `dpiStageColumnPaint(stage, column)` takes a `DpiStageColumn` carrying enabled, scale positions and lit positions. That way a caller such as the DPI stage model can describe a column without handing over the whole record. `pointerGroupPaint(record)` builds the group from `pointerScalePaint(scale, lit)` for each scale plus the two boxes. `checkBoxPaint(box, ticked, index)` becomes the one place that chooses between ticked and empty. The page painters then call these functions and splice the results in through a new `PagePainter::append`, which moves the elements onto the end. That keeps one drawing path for full pages and partial redraws, so the two cannot drift apart. I could instead give the view a way to ask the page painter for a clipped region, but the painter is built around whole pages and the declarations already promise these standalone functions.

On edge cases, the column function caps the number of cells at `kDpiPositionsMax`. A bad scale count from a caller then cannot ask `hotAreaRect` for cells that do not exist. Lit positions are compared as `size_t`, so a lit count above the scale just lights everything. For the pointer scale, the loop stops at `kSliderSegments` and lights segments up to `lit`. Any value past the scale therefore lights the whole scale, which is what the old clamp did. Because `lit` is now unsigned, the lower clamp no longer applies. The values array changes from `int` to `uint8_t`, which I take to mean the record's pointer fields are probably already `uint8_t`. I need to check that before compiling. The pointer boxes used to call `hotAreaRect` with no index, and now they pass 0. That is probably the same default, but I should confirm it.

The order of elements has to stay exactly as before for page output to be unchanged. For each stage, the box comes first and then the cells in position order. For the pointer group, it is the three scales in speed, scroll, double-click order, then precision, then one-screen. The `litSegments` helper goes away because nothing else uses it.

Elsewhere, the header declares the four functions and includes the DPI stages header. The DPI stage column type has to have the three fields I rely on. `<iterator>` is needed here for `back_inserter`. The Basic and Advanced page views will later call these functions when a click changes a column or a scale. That wiring is separate work, and its call sites still need a look.

Tests should pin down several things. A column returns one box plus `min(scalePositions, kDpiPositionsMax)` cells, with exactly the lit count light. A disabled column shows an empty box with every cell dark. An oversized scale count is capped. `pointerGroupPaint` returns three times `kSliderSegments` segment images followed by the two boxes in order. A lit value above `kSliderSegments` lights every segment. Finally, the full Basic and Advanced page paints should come out element for element the same as before.